After a quick scan that finds no deleted files, the information message tells the user that the volume's existing files are listed. The quick scan lists only deleted files, so with none found nothing is listed. The message should say only that no deleted files were found, and it should still point to a Complete Scan.

In RunScanAndReport, when the job finishes with JOB_DONE, nDetails is 0 (the quick scan) and StoreHoldsDeletedFiles() is false, we log that nothing was found. We then show a message saying the volume's existing files are listed. That wording probably comes from a time when the quick scan also listed what the file system still holds. Now the quick scan lists the volume's deleted files only, so an empty result means the page shows nothing from the volume, and the sentence about existing files is wrong. I'm keeping the first and last points of the message, that nothing was deleted and that a Complete Scan searches the whole partition. I'm dropping the claim in between, and I'm rewriting the comment so it describes the real behaviour.

The condition, the log line and the return path for JOB_DONE and JOB_CANCELLED stay as they are. The text goes through QObject::tr, so translation files probably need updating for the new source string. A test should pin down that a quick scan with no deleted files shows this message without any mention of existing files. It should also check that a Complete Scan (nDetails not 0) does not show it.